Clock readings are grouped into runs in two places. A free helper appends a reading to a vector of runs. The clock keeps its own copy of the same logic, holding the run under way apart from the finished runs so that a drawing's many readings stay cheap. The two copies can drift apart. The rule for when a run is lengthened, including the cap on its length, should live in one place. That place should keep the cheap form, and the recipe tests should exercise that same code rather than a separate helper.

Today AddClockReading takes a vector of ClockRun and a reading. It lengthens the last run when the reading matches it bit for bit and the count is below kMostReadingsInAClockRun. Otherwise it pushes a new run. Clock::SecondsSinceMidnight repeats that rule, but it keeps a separate current_ run next to finished_, with StartRun and a readings() that joins the two. The comment there says a crown reads the clock tens of thousands of times, so the clock did not simply call the vector helper. The result is two copies of the run rule that have to agree.

I'm replacing the free function with a small class, ClockRunRecorder, built on the clock's layout: a finished_ vector plus a current_ run whose count of 0 means "none". Add follows the same conditions, and runs() returns the finished runs plus any current one. The clock then holds one recorder, and its readings() forwards to runs(). I'm not going the other way and having the clock call the vector helper, because that would drop the cost argument the clock's comment makes. The recorder also takes existing runs, moving the last one into current_, so the tests can start from a run that is already full. The used_up accessor is also renamed to allReplayed, and its callers still need a look.

The tests move onto the recorder. The gathering test must still pin down several things: equal readings merge, non-adjacent equal values stay separate, and 0.0f and -0.0f form distinct runs, since the comparison is bitwise. A recorder seeded with a run at kMostReadingsInAClockRun must start a fresh run of 1 rather than overflow. The realistic-session round trip builds its long record through the recorder and reads it back with runs().